Grouping rows in `RowGroups::for_each_group` misbehaves for very short rows. The sort comparison always reads past the first two entries even when a row has fewer. Short rows should sort and group correctly, just like longer rows, without reading outside their entries.

Inside `for_each_group`, each `Slot` carries a packed `head` and a pointer into the row's entries. `same` already starts comparing at `std::min<std::size_t>(rest, 2)`. But `less` always compares from `entry + 2` to `entry + rest`. When `rest` is below 2, that range starts after it ends, so `std::lexicographical_compare` gets an invalid range. That is undefined and can read outside the row. It also means `less` and `same` disagree about which values lie past the head, and a sort followed by merging adjacent equal slots depends on them agreeing.

I will compute the tail start once as `tail = min(rest, 2)` and capture it in both lambdas, so they share one definition and cannot drift apart. I prefer this to special-casing small `rest` in `less` alone. When `rest` is at most 2, both comparisons reduce to `head` only. A test should group rows whose `rest` is 0, 1 and 2, including duplicates, and check that equal rows land in a single group. It should also check that rows with `rest` above 2 still group as before.